The wheel chart and the study window each define their own copy of the green/red/black pocket colours and hard-code the orange and blue washes for the hottest and coldest arcs. A future edit could make them drift apart. They should share one definition so the two windows stay matching.

Today the wheel chart has a file-local pocketColour and the study window has an identical pocketFill. Both return 0x1b7a2e for zero and 0xc62828 for numbers in roulette::RedPockets. Every other number gets 0x212121. The arc washes, QColor(255,152,0,110) for hot and QColor(66,133,244,70) for cold, are literals in WheelChart::paintEvent and again in StudyWindow::showArcs. The palette namespace already exists to hold shared colours and the board typeface, so I put the pocket colour there and add a small arcWash(bool hot). The palette header then needs stats/pockets.h for roulette::contains and RedPockets.

I pick a function taking the hot flag over two named constants because showArcs already chooses on a bool. Both callers drop their local copies and include ui/common/palette.h. They also switch to verdict.h under ui/common, which probably has to move there too. The colours must stay the same. A test should pin pocketColour for 0, for a red pocket and for a black pocket, and the alpha of both washes.